The test helper that pages the command area's scroll-back up and back down checks nothing about where the view ends up, and it waits a fixed time before each page step. A printed-member test can also run with fewer lines than a page, so paging may do nothing and still pass. The paging should be checked to actually leave the end and come back, without timed waits.

PageBackAndForth finds the command window's scroll bar and fires a page-up and then a page-down through triggerAction, calling Settle after each. Before each step it sleeps with QThread::msleep for kEngineTickMilliseconds + 5. That sleep probably exists so the engine has a tick to catch up, but it makes the test slower and timing-dependent. Nothing then asserts what the paging did, so a scroll bar that ignores the action looks the same as one that works. I want to drop the sleep and rely on Settle alone. After each step I will assert ScrollBackRing.followsEnd: 0 after SliderPageStepSub and 1 after SliderPageStepAdd. That state is what tells whether the view is pinned to the newest line, and checking it there pins down the behaviour the helper is meant to exercise. Once the sleep is gone the QThread include is unused. The codewindow include also looks unneeded here, and I will confirm the file still builds without it.

The new assertion has an edge case. If the scroll-back holds no more than a page of lines, a page-up cannot leave the end, and the 0 expectation would fail for reasons that have nothing to do with the feature. So in APrintedMemberStaysInTheCommandAreasScrollBack I first type "H 1\r" once for each of CommandWindow->Rows rows. That gives more lines than a page before inspecting *PtrGlb, so the page-up genuinely moves away from the end and the page-down genuinely returns to it.